The MP3 carver keeps a small wrapper called FindStart that only forwards its arguments to FindMp3Start and adds nothing of its own. It is indirection that readers have to trace. The signature table should refer to the real search routine directly, and scanning behaviour should stay exactly as it is.

FindStart takes a buffer, a start offset and a limit, and it does nothing except return FindMp3Start(b, from, limit). Its only use in this file is as the search callback in the kSignatures entry "ID3 or a frame sync", where it is paired with ConfirmStart. FindMp3Start already has the same parameters and return type, so it can sit in the CarveSignature entry directly and the wrapper can go. Because kSignatures is constexpr, the callback slot must accept a plain function pointer. FindMp3Start is a free function, so this works just as the wrapper did. I could keep the wrapper as a named seam, but it carries no logic, and one less hop makes the table easier to read.

Before deleting it, I will grep the project for any other caller of FindStart. Behaviour should not change, so the existing carving tests should be enough. At most, a test can check that a buffer holding an ID3 header or a frame sync is still found at the same offset.